Several test cases in the SMTP server's unit tests are split more finely than they need to be. Parsing good paths and refusing bad ones are two halves of one behaviour, as are ending DATA correctly and keeping to the size limit, yet each pair sits in separate tests with duplicated setup and comments that point elsewhere. I want each related pair folded into one test whose name states everything it covers. No check should be lost or weakened, and each test name should read as a full description of the behaviour.

Right now `SmtpServerPath` has two tests, `ParsesPathsAndParameters` and `RefusesMalformedAndOverlongPaths`, and each builds its own `CSmtpPath`. `SmtpServerData` likewise has `EndsOnlyAtCrLfDotCrLfAndUnstuffsDots`, which ends with a named `Received open` check for an unterminated stream, and a separate `TheSizeLimitIsInclusive`. Before `SmtpServerLineReader` there is a comment saying pipelining, time-outs and stops are proven through whole sessions. The split adds little: each second test is a short follow-on to the first.

I'll merge each pair and rename the result so it states the combined behaviour: `ParsesPathsAndParametersAndRefusesMalformedOnes` and `EndsOnlyAtCrLfDotCrLfUnstuffsDotsAndKeepsToTheLimit`. In the path test I reuse the one `path` object for the loop over bad inputs. That relies on `Parse` resetting its state on each call. The first half already calls `Parse` repeatedly on the same object and checks `Address()` after several of those calls, so I'm comfortable with that, but the refusal loop only checks the returned status. In the data test the unterminated case becomes a single `EXPECT_FALSE(Receive(...).complete)`. The inclusive-limit lines move in unchanged: ten bytes plus the terminator under a limit of 12 must not overflow, and eleven must. The old comments become short inline notes saying that reading an oversize message to its end is left to the module test. I'll drop the comment above the line-reader test, since the test name covers it.

The limits tests in the session suite get the same treatment. The hundred-commands test absorbs the refused-recipients tarpit test. That second half needs its own `Session` in the same scope, so I'll call it `prober` to avoid clashing with `session`. It also reuses `burst` after clearing it, and sets `tarpitStepMs` and `tarpitCapMs` before constructing the new session. The first session is already closed by then, so changing settings afterwards doesn't disturb it.

Nothing in the code under test changes. The point is that every assertion from the old tests is still there with the same inputs and expected values: the refused-path list, the piece-by-piece data cases, both sides of the size limit, the `kMaxErrors - 1` refusal count and the 421 error text. The one real risk is shared state leaking between the merged halves, such as a leftover `burst` or a reused parser. I'll check that the clear and the fresh session keep the halves independent.